Writes to standard output on Windows fail without a trace. When the reader goes away, for example a pipe closed early, the program cannot tell, so `--help` or `--version` still reports success and later result lines are written into nothing. The console layer also has no way to say whether standard output is a person's terminal, which is needed to strip control characters from service texts shown there. Separately, the byte-order mark is stripped from standard input only on Windows and only inside the console reader. Identifier parsing should handle it the same way on every platform.

Today the Windows `Write` returns void. It bails out silently on a missing handle, on a failed `WriteConsoleW` or `WriteFile`, and on zero bytes written, so callers of `Out` cannot distinguish a complete write from a lost one. The `Console` interface is changing so that `Out` returns a nodiscard bool and a new `OutIsTerminal` is added. The Windows implementation has to match: `Write` returns false on each of those early exits and true when the loop finishes. `Out` passes that result on. `Err` discards it deliberately with a `(void)` cast, because a failure on standard error has nowhere else to be reported. `OutIsTerminal` reuses `IsConsole` on the output handle, the same way `ErrIsTerminal` already does.

An empty string needs care. The old code returned early on an empty string together with a bad handle. If I keep that combined check, an empty write to an absent stdout would count as a failure, which is wrong because nothing was lost. So I test for empty first and return true, and only after that treat a null or invalid handle as a failure. The POSIX `WriteAll` behaves the same way: its loop never runs for empty input, so it returns true.

The BOM stripping in `ReadInput` goes away. `ReadIdentifierLines` now skips a leading byte-order mark itself, so a file saved with one works on Linux too and the rule sits beside the rest of the line parsing. `ReadInput` then returns standard input exactly as read.

Tests should pin down several things:
- The identifier reader drops a leading BOM.
- An empty write reports success.
- `Out` reports false once a write fails, for example to a closed pipe.
- `--help` then exits with the failure code.

A fake console in the tests probably needs updating for the new interface methods; that still needs a look.